The benchmark and tests can't drive the seller's run the way the program does. MainWindow only starts its run from inside startup, so outside code can't trigger the first load and watch it finish. The measurement harness and tests need to start a run directly, without the global load functions they use today.

Right now MainWindow declares StartRun as a private member. RunStartup calls it once the account is confirmed, and it makes the run, shows its lists and starts its first load. Harnesses and tests therefore fall back on free functions to begin and watch a load. Those functions are StartFirstLoad, FirstLoadRunning and RunAutoRatingPass, and they are going away with the rest of the global sync layer. The UI startup benchmark needs a way to make the run without going through the account dialog in RunStartup. Later rounds can then reuse that run through Run()->Start(), Loader().Running() and Pass().

The smallest step is to move StartRun into the public section next to Run() and View(). I'm not adding a new entry point, because StartRun already does exactly the right thing. Its comment should say that it returns false after showing a box when the run cannot be made, since callers now rely on that return value. Run() stays nullptr until StartRun or RunStartup has run, so callers must guard on it. The benchmark's Unrated().Clear() in round 0 is one such caller. Tests should check that a fresh window has no run and no current order book.